The JSON codecs for core types such as WorkdayID are written as JsonCodec specializations inside the DewlightCore namespace. The codec template they specialize probably belongs to DewlightPlatform, so these are not valid specializations there. Each core type should properly specialize the platform's codec so Json::encode and Json::decode pick them up.

Today the WorkdayID codec sits inside namespace DewlightCore as a bare JsonCodec<WorkdayID> specialization, just before the namespace closes. An explicit specialization has to be declared in a namespace that encloses the primary template's namespace, and DewlightCore probably does not enclose DewlightPlatform. So I close DewlightCore first and declare the specialization with a qualified name, DewlightPlatform::JsonCodec<DewlightCore::WorkdayID>. That matches how std::hash is already specialized right below it. Inside the class body, JsonValue and Json are looked up in DewlightPlatform, but WorkdayID is not, so I add a local using alias. That keeps encode and decode as they are, and the midnight rule behind invalidDate stays with the WorkdayID constructor.

I make the same move for every core codec: Workday, ShownMoment, RozivSettings, ReminderPayload, GroupRemoval, ResetGeneration, the ledgers, Versioned and Identity. For the constrained RawEnum codec I reopen DewlightPlatform and qualify rawValue and fromRawValue. Tests should round-trip a WorkdayID through Json::encode and Json::decode, and check that a value off midnight still fails with invalidDate.